Several source files no longer match the project's clang-format style: long expressions break in odd places and trailing comments are misaligned. A format check or a run of the formatter would rewrite them. The tree should pass formatting cleanly, so real edits are not buried in whitespace noise.

In TForm2, refreshPorts splits the QLabel construction across two lines, breaking after the string literal. checkShown puts the whole conditional after a break following the "=". The formatter's output keeps the string and systemPorts_ together on one continuation line after "auto* none =". For the ternary, it keeps "radio =" with the condition and aligns the ":" branch under the "?".

This is layout only. The label text, the parent widget, the choice between items_[shownIndex_] and listedItem(shownName_), and the null check before setChecked all stay exactly as they are. Other files get the same kind of reflow: FoundText, probe, showPort, the command table, and the struct comments. The loop rewrite in OfferedPorts is a real code change, not formatting, so it needs its own review. No behaviour test is needed here; a clang-format dry run with errors turned on should report nothing for this file.